The "Aide à la mise en station" entry in the Operations menu does nothing useful today. Its window is an empty placeholder, and the menu item only reports that the function is not yet available. Users need the real polar-alignment aid: a window that reads the mount and camera preferences and works against the live image.

At present the window set registers a generic ShellWindow titled "Aide à la mise en station" for TFRM_Main. The main window groups MNU_Erreur_MES with the other Operations items whose trigger only shows a "not yet available" message. In this file I replace the shell with a real TFRM_Main and keep a polar_ pointer, the same way pref_, about_ and child_ are kept. I then hand it to the main window through a new setPolarAlignment, next to setPreferences and setAboutBox. TFRM_Main needs the sequencer owned by the GRB_Operations group box and a reference to the main window. So I take them from main_->operations()->sequencer() and *main_.

The ordering matters. grbOperations_ is created in buildInfoPages, and wireOperations is called from FormCreate. Both probably run inside main_'s construction, before this constructor reaches the add() call, so operations() should be non-null at that point. I still need to confirm this. A test should check three things. Triggering MNU_Erreur_MES disables the Operations menu and opens the parameters. The other Operations items still show the unavailable message. The settingsSource reflects the current mount and pixel preferences.